When the diagnostics run fetches from several recorders at once, the local "opros.out" it leaves in the working folder must look exactly as it does after a one-at-a-time run. Today nothing checks this, so a few cases can go wrong unnoticed: a symbolic link that gets replaced instead of followed, a file that loses its mode, and a read-only file or a link into a missing folder that gets overwritten anyway while its recorders are still reported as served. Users who keep "opros.out" as a link or protect it need both run modes to treat it the same way.

The parallel runs here are already checked against runs that take one recorder at a time over the same simulated recorders, through `runOver`. Those checks compare outcomes and leftovers. They never look at the state of the local file the fetch writes. With several recorders at once, the fetched copies probably land in per-session temporary places first and are moved into place afterwards. A move like that is exactly how a link gets swapped for a plain file, a mode gets reset, or a file the user cannot write gets replaced through the folder. A one-at-a-time fetch writes through the path, so it follows links, keeps the mode and fails where it may not write.

I will add a data-driven test, run with one and with two sessions. It covers four starting states of "opros.out": a plain file, a read-only file, a link to a file in a "kept" subfolder, and a link into a folder named "missing" that does not exist. The fleet has one healthy and one faulty member, 127.0.0.61 and 127.0.0.62. That way both a served recorder and a broken one pass through the same write path. The prepare step records the table recorder 1 holds in "/var/opros/opros.out", because when the write succeeds the final local content should equal that table. In every other case it should still hold the old bytes. It also sets the mode explicitly: owner read and write for the plain file and the link target, owner and group read only for the read-only case.

Root is the awkward edge. Root writes a file whatever its mode, so a one-at-a-time run as root succeeds on the read-only file. What I want pinned down is that parallel runs match serial ones, not that root is refused. So the "writable" column is computed from `geteuid() == 0` for the read-only row, and the test needs `unistd.h`. The dangling link is never writable: the fetch cannot create a file inside a folder that is missing, and it must not quietly replace the link with a regular file either.

After `RunDiagnostics`, inside the same callback, I look at the result from the working folder. I check whether "opros.out" is still a symbolic link, what mode and content the target has, and whether the channel copy "cs.out" exists. The expectations follow from "writable". Each outcome starts with the address followed by "served" or "failed broken". The link stays a link exactly when the row is one of the link cases. "cs.out" exists only when the write was allowed. For the three cases that have a real target, the content is the last table or the old bytes, and the permission bits, masked to read and write for owner, group and other, match what prepare set. No leftovers may remain. That also covers temporary fetch folders that a refused write might otherwise leave behind.

I picked this route over asserting on the implementation's internal steps. The rule users care about is "same as one at a time", and comparing observable file state keeps the test valid however the parallel writer is built. Running every row at N=1 as well keeps the baseline honest: if the serial path itself ever stops following links or keeping modes, both rows fail together rather than the parallel one looking wrong.

Nothing outside the test file needs to change for the test itself beyond the new include and the slot declarations. If the parallel path fails any row, the fix belongs in the code that puts fetched copies in place. That code still needs a look to see how it finalises the file.